A repeating session's "is it active?" answer and its "when does this window end?" answer each read the clock on their own. So callers cannot make one decision from a single moment. Near a window edge or midnight, the two answers can disagree. Callers should be able to ask both questions about a moment they supply.

Today isActiveNow calls Clock::now() itself. Its weekday checks go through Weekday::today() and Weekday::yesterday(), and each of those reads the clock again. currentWindowEnd takes yet another reading. A caller that checks whether a session is active and then asks for the window end gets answers from different instants. Even inside isActiveNow, the time of day and the weekday can come from opposite sides of midnight. I don't want to just cache a timestamp, so I'll add isActiveAt(now) and windowEndAt(now), which take the moment as a parameter. The existing functions become thin wrappers that pass Clock::now(), so current callers keep working. Weekday also needs moment-based helpers, dayOf and dayBefore, with today and yesterday built on them. dayBefore keeps the fallback to the same day when the previous date is invalid.

Tests should pin down a few cases with fixed QDateTimes. The weekday must come from the passed moment, not from the clock. In a window that runs over midnight, the small hours count toward the previous day. Suppression compares against the given moment. The wrappers should still match the new functions when called at the current clock time. Callers in the session manager probably need a look, to pass one reading through each decision.